Every widget test that shows a form repeats the same setup and teardown. It creates a Stand, creates and shows the form, waits for the window to be exposed, and later resets both in the right order. It also declares the same two members each time. That copy should live in one shared place, so each test keeps only what is specific to it.

ScrollBarTest's init builds a testing::Stand, makes a BarForm, calls Show, and verifies qWaitForWindowExposed on form->widget(). Its cleanup resets form before stand, and the class privately holds both unique_ptrs. FocusTest, DrawingClockTest, FrameControlTest, ListsTest and others copy the same shape. I want a reusable base, testing::ShownForm<F>, that owns stand and form. Its open() does the create-show-wait sequence and reports success, so QVERIFY(open()) still fails the test when the window never appears. Its close() tears down the form before the stand. A base is better than a free helper because the bodies keep using form-> and stand-> unchanged.

For ScrollBarTest, the class also inherits ShownForm<BarForm>. init keeps its SetFocus on Cmd and clears the log after open(), cleanup becomes close(), and the private members go away. The existing tests should pass unchanged. The teardown order matters most, because the form must be destroyed while the stand still exists.